When several PCG files are read in one run, each file is not read on its own. The bank buffers, the slot attributes and the current chunk kind carry over from the previous file. Bytes that a load does not reach, or a failed load's "1st name", can show data from an earlier file. Output from a batch run should match what a fresh process gives for each file. The facts about each bank id are also scattered: which buffer it uses, its naming scheme, its log prefix and its size. They should sit in one place so they cannot drift apart.

Today the bank buffers are static arrays. They are zero at start, shared by every file in a run, and never cleared. ReadBankHeader picks the buffer, the bank type and the log prefix with an if-chain. CBK1 gets Cbk1Buffer and CombiBankType with no prefix. PBK1 gets Pbk1Buffer, HD1BankType and "HD1 Prog: PBK1 ". Anything else falls through to Mbk1Buffer, EXiBankType and "EXi Prog: MBK1 ". WalkBanks repeats the same choice with a ternary. The bank types 0, 1 and 19 live in an anonymous namespace in this file, and the sizes and BankBufferAlignment live in the bank header.

The leak between files comes from that "never cleared" rule. Even firstName is taken from the buffer after a failed load on purpose, so it shows whatever was there before. That is fine within one file but wrong across files. I want an explicit reset that zeroes all five buffers, sets SlotInfo to SlotAttributes{} and sets currentKind to Kind::UNKN. Those are the three pieces of state a new process starts with. The reader itself still never clears anything mid-file, so behaviour inside a file stays as it is. The caller that loops over files decides when to reset. I still need to find that loop and call the reset before each file. A pair loop over the buffers with memset is enough.

For the mapping, I'll use a table lookup rather than keep a second switch in sync. ChunkIds already records which kind each bank belongs to. A bank-chunk lookup can carry the id, bank size, bank type and log prefix, and ReadBankHeader then reads those fields. The buffer could sit in a constexpr table, since the address of a static array is a constant expression. Still, BankBufferOf maps PBK1, MBK1 and CBK1 to their buffers and returns nullptr for any other id. WalkBanks then calls ListBank(BankBufferOf(secondId), ...), so both places agree. The sizes and alignment move to a shared header, and the alignment is renamed LargeBufferAlignment since it is no longer bank-specific. The output header also moves under Output/.

Several edge cases need care. The old else-branch treated any id that was neither CBK1 nor PBK1 as MBK1. I keep that by falling back to the MBK1 entry when the lookup returns nullptr, and I say so in a comment. WalkBanks used to default to Pbk1Buffer and will now get nullptr for an unexpected id. It probably only reaches ListBank after an IsBankIdOf check, but I should confirm that. The CBK1 entry's prefix must be empty so the CBK1 log line does not change. I pass the prefix through "%s" so it is never read as a format string. Bank names must come out the same for bank types 0, 1 and 19.

Other parts still need to change. The bank-chunk table and its logPrefix and bankSize fields have to exist alongside the chunk-id table. DecodeSlot.h is needed here for SlotInfo. The multi-file driver has to call the reset. Any other includes of the old output header need updating.

A test should read file A and then file B with a reset in between. It should check that the log and listing for B match a run over B alone, including the "1st name" after a forced failed load. It should also check that BankBufferOf returns the right buffer for PBK1, MBK1 and CBK1 and nullptr for something like DBK1. It should pin down the ReadBankHeader log line and bank name for each bank id, so the table move does not change the output.